With the new CJK interface font, the big red question in the question box gets cut off at the bottom. Its characters are drawn too low, and strokes such as the bottom of 以 can be lost. The lesson list has two problems. When a user tabs into it, nothing shows that it has the keyboard. Once focus moves away, nothing shows which lesson is current, so a parent cannot tell where a shown character came from. Questions should always show whole, tabbing into the list should show a focus mark, and the current lesson should stay visibly marked without any tick changing.

Today the form tests only check that tabbing into the list gives it focus and leaves ListIndex at -1. They say nothing about how the list looks. Nothing checks where the question's ink lands in its box either. Meanwhile the window now uses a CJK family at a fixed 12-pixel interface size. The line edit centres the font's whole line, and a CJK line is much taller than its characters, so the baseline ends up too low for the box. The list rows grow in the same way, and the only visible sign of the current row is the selection, which says nothing once focus leaves.

For the question box I will set the top text margin from the ink rather than from the line. The margin comes from questionTopMargin, which centres the ideographs' full em box (from -0.88 to 0.12 em) together with the tight bounding rect of whatever else is in the text. I use the em box rather than just the tight ink so that characters never shift between lessons or lose a low stroke. When the ideographs and, say, a Latin descender cannot both fit, the ideographs stay whole and the descender takes what room is left below. Text with no Han at all is centred on its own ink. An empty box is treated as ideographs so the caret sits where a lesson's characters will.

For the list, a delegate fills the row matching the model's ListIndex with a pale blue whether or not the list has focus. It also fixes the row height at 16 so nine lessons fit as drawn. Painting from ListIndex, rather than from the selection model, keeps the mark independent of the tick flags. The focus mark itself should come from the style once the list has focus. The lighter base colour also changes the expected palette values in the layout tests, and the list's font is now the window's font.

The form test for tabbing gets a new name and more checks. I grab the list before the Tab and again after it; the images must differ, meaning some focus mark appeared. Then I set ListIndex to 2 and move focus back to the question box. The row's viewport pixels must then differ from the same row in the first grab, offset by the viewport's position. SelCount must still be 0, so marking the row changed no flag.

The question-box test grabs the widget and finds every strongly red pixel. Since the text is red and the base is pale blue, those pixels are the ink. The top ink row must be below row 0. For "春夏秋冬", "以" and "Ag" the bottom ink must also stay above the last row. For "国g" the ideographs win, so I only require that some ink reaches within 12 pixels of the bottom, meaning the descender still shows instead of being pushed out of sight. The data-driven rows cover the plain lesson, a low stroke, Latin alone and the mixed case.